Motconv and skelconv each parse the same shared options on their own: -h/--help, --version, -copyright and -f. Each then decides on its own when to print the manual page, the copyright notice and the version banner. The two copies already differ in how they compare option names, and any fix has to be made twice. The joint-prefix option code sits in the general toolkit, even though only these programs use it. I want both programs to share one handling of these options and texts, so they keep behaving alike. A very long -capture value must still appear whole in its error message.

Today motconv's option loop compares each argument through a local isOption wrapper over KtEqualNoCase. It handles -h/--help, --version, -copyright and -f itself, setting manualPage, copyright and force on the arguments struct. For --version it prints and returns with exit status 0. After the loop, parseMotconvCommandLine prints the manual page, then the copyright notice, then the version banner. It stops early when no positional arguments remain. Skelconv does the same with its own isOption over KtStr::iCmp and its own local manPage and copyright flags. These two copies of the same rules will drift apart, so I want one shared piece for the common options and one for the requested texts.

The shared piece needs a few things from each program: its name and how to print its manual page. I'll describe each program with a small constant, theProgram, and pass it to a common option taker. That taker reports whether the argument was a version request, one of the common options, or something else. The three flags move into a common sub-struct inside the arguments. The tests then read args.common.force, args.common.manualPage and args.common.copyright. A second shared call prints the requested texts after the loop. It needs a flag for whether positional arguments follow (remaining > 0 here, i < argc in skelconv) and returns false when the run should end. I'm not making the programs inherit from a base parser. A plain data descriptor plus free functions fits the existing code, and each program still owns its own options: -p, -capture and -filter for motconv, -p for skelconv.

The joint-prefix helpers move into the apps' common area and take the Cl prefix. Their taker stops taking an output stream and records its refusal through KtError. That lets both programs print option refusals the same way, through a shared print call to err, probably one that writes the recorded error in the usual "ERROR:" framing. Motconv's takeCaptureRate follows suit. Its missing-value case can use KtError directly. Its invalid-value case echoes the user's argument, and a long argument would be cut by KtError's formatting buffer. So it builds the message with KtStr concatenation and hands it to theExceptObj.recordError, and the comment says why.

Edge cases to keep. --version still stops the loop at once with status 0, and nothing after it is looked at. The pages still come out in the order manual, copyright, banner. With no files the pages alone end the run, and with files the banner follows and the run goes on. Option names stay case-insensitive, so "-F", "-Filter" and "-COPYRIGHT" still work. After the first positional argument nothing counts as an option, since the loop still stops at the first argument not starting with '-'. The -filter branch still prints its own messages straight to err, so I'll leave it alone.

Other code has to follow. Every caller of the Kt joint-prefix and script-name helpers must switch to the Cl names and headers. The motconv run code is one of them, along with its KtIsScriptName uses. Whatever used to call printMotconvVersionBanner or printMotconvCopyright needs to move to the shared text functions. That includes the tests. Skelconv's driver must now read its force flag from args.common, and the tests need the same check.

The tests should pin down several things. Five positional arguments continue the run with force false. Mixed-case options set common.force and keep the last filter list as typed. "-COPYRIGHT -H" with files gives exactly the manual text, then the copyright text, then the banner, and the run continues. Those pages alone end the run with status 0. I'd also add a -capture case with a very long invalid value and check that the whole argument appears in the error output.